When an app chooses to feed its own accelerometer readings, the app source sends nothing at all until the first reading arrives. The run then has no reading to judge, and right after a spell without a sensor it probably still counts as upright. A source started before any reading should report at once that nothing has been read yet, in a form that never passes as upright. Once the app has handed in a reading, every later start should begin with that reading, even after switching to no sensor and back, and across runs.

Today, in `AppMotion::Readings` mode, `AppAccelerometer::startUpdates` delivers nothing until `handIn` is called, and the existing test pins exactly that. The consumer gets no first update, so it has no way to tell "the app has not read yet" from "nothing changed". The motion-level expectations I am aiming for are clear. A sensor chosen during a run must give "not upright" (2008) until its first reading. A tilted reading must hold again after the choice goes from app to none and back to app, and it must carry into a new run.

My plan is to have the app source keep the app's last reading and send it as soon as updates start. When no reading exists yet, it sends one whose components are NaN. Any upright comparison against NaN fails, so that first update reads as not upright without any special case downstream. I considered clearing the stored reading when the mode moves to `NoSensor`, but that breaks the hold-again behaviour, so I keep the reading across mode changes. Only `AppAccelerometer::reset()` forgets it. For that reason this test calls `reset()` at its start, so a reading left by an earlier test cannot leak in.

The test should pin these points. Before any hand-in there is exactly one update, with `y` not a number, and nothing more after the 30 ms wait. After `handIn` a second update arrives with `z` of -1. A fresh `Collector` on a restart after NoSensor and then Readings gets -1 as its first update. I also put `<cmath>` ahead of `<condition_variable>` so the includes are sorted; `<cmath>`, which `std::isnan` needs, was already included.